The code-list and category-tree helpers report trouble in several different ways. Name checks return a bare message string, where an empty string means the name is fine. List reads signal failure through an optional bool out-parameter, and raw statements through an optional error-string out-parameter. A caller can skip any of these and never learn that a read or write went wrong, and a refused name does not say which input field it concerns. I want every one of these helpers to return a single outcome that carries success or failure, the detail, and for refusals the offending field. The tests should check those outcomes directly.

Today treeNameRefusal hands back a QString. Blank or whitespace-only names get "类型名称不能为空！", names containing a backslash get a second message, and anything else gets an empty string. addTreeNode and renameTreeNode each test that string with isEmpty() and then wrap it themselves in Result::refused with an empty field and MessKind::Information. So the same wrapping code exists in two places, and the refusal never names the caption edit it belongs to. treeNames takes a bool* ok. execStatement takes a QString* error, and the test for the unique code key passes one only to throw it away.

I will make treeNameRefusal return a Result directly. It will use Result::refused with the field "edtCaption" and MessKind::Information, and Result::success() when the name is acceptable. The two tree functions can then assign the check straight into saved.result and return when it is false, so the wrapping is written once. I could keep the string and add a separate field lookup. That would leave callers still translating an empty string into success, and the point is to have one shape for "refused, here is why, here is where". For writes, runStatement returns a Result whose detail holds the driver error. addTreeNode takes that detail into its error string before the transaction commit and keeps reporting Result::failed(kTreeFailedText, error) when either step fails.

Reads move to a Read<T> wrapper instead of the bool* ok. This matches what the rights and operator lists in the neighbouring module are getting: rightEntries, grantableRightNames and listOperators return Read values and pass a failed upstream read on through Read::from. codeListNames, treeNames and treeBranchNames should follow the same pattern, so a caller has to look at the wrapper before reaching the list.

The tests need to follow every one of these signatures. Where a test compares a list, it dereferences the read with * before comparing against the expected QStringList. That covers the saved "sktype" entries, the "goodtype" list after the upgrade, and the branch names that get sorted. The deletion test used to pass &ok into treeNames. It now keeps the Read, compares *names, and checks names.found(). I take found() to mean the query ran and produced something, but I should confirm that it is the right flag here rather than a plain success check. The path test reads .message for the blank-name text, checks that .message is non-empty for the backslash case, and checks .ok for a valid name. The unique-key test switches to runStatement. The duplicate '001' in "goodtype" must fail, and the same code under "area" must still succeed. The login tests and other callers of execStatement and queryScalar move to runStatement and readValue the same way.

One edge case matters. Dereferencing a failed read would compare against whatever the wrapper holds on failure, so a broken query could look like an empty list. In the deletion test, the found() check is what keeps that from passing quietly. Whitespace handling stays in the implementation: names are still trimmed before the emptiness test and before they are stored, and a single space must still give the "cannot be empty" message.

The tests should pin down these points. The refusal message text must be unchanged. Refusals must now be non-ok Results rather than strings. A constraint violation must come back as a false Result rather than through an error string. The list helpers must still return the same names in the same order as before.